When an extraction is killed partway through putting its files in place, it can leave the destination half done. Some files are already replaced, others still sit beside them as hidden temporaries, and the command-line tool has no way to repair this. The GUI can now finish such leftovers when it starts, but a script using the plain `unlha` command cannot. I want an option, `--journal DIR`, that first completes or undoes whatever a killed extraction recorded in DIR and reports what it did. It should then record the renames of the extraction it runs in DIR, so that run can be recovered the same way. Given alone, the option should only recover.

Right now `main` installs the progress sink when stderr is a terminal, copies `arguments` into `words`, calls `takeFolderAsDestination`, and hands off to `runCommand`. Nothing ever looks for leftovers from an earlier run, so a half-finished rename set stays half-finished. The journaling itself probably sits in the `Journal.h` part of the command library. The GUI start path goes through a recovery routine on the program's journal folder. The CLI needs the same two steps: finish old journals, then point new renames at that folder. I'll call `finishJournals` and `setJournalFolder` for this.

I'll handle `--journal` only as the first word, before any command parsing. That way it never collides with a command letter or a switch, and `takeFolderAsDestination` and `runCommand` still see the usual word list once the option and its folder are erased. Creating `words` therefore has to move above the progress-sink setup. If the option has no DIR, the tool prints usage and returns `BadCommandLine`. Each recovery failure goes to stderr as an error line. When anything was rolled forward or back, a one-line count of completed and undone extractions goes to stdout. If no command follows, the exit code is `Ok` when recovery had no failures and `ExtractFailed` otherwise. When a command does follow, recovery failures are only printed, and the command's own result decides the exit code. That seems right, but it should be written down in the usage text, which I'm also extending.

Tests should cover several cases. A journal with one rename already done and one pending should end with both files new and no hidden temporary left. An uncommitted journal should be undone, with its hidden files removed. `--journal` with no folder should give `BadCommandLine`. `--journal DIR` alone should exit with `Ok` on an empty or clean folder. After a normal `x` run under the option, the journal folder should be left empty.